When a firmware update hands over to the loader, the whole window freezes for about a second while the keyboard restarts. The app should stay responsive during that wait, but a second firmware image must still be refused until the transfer has actually started.

Today FirmwareHandOver::start asks the keyboard to enter update mode. After m_delayMs it clears m_pending, closes the ports, and calls QThread::sleep(1) before m_transfer->startUpdate. That sleep runs on the GUI thread, so no events are processed and the window stalls. Once the wait stops blocking, clearing m_pending before it would let a second start slip in during that second. I want to replace the blocking sleep with a second QTimer::singleShot after closePorts. That keeps the same one-second pause but lets the event loop keep running. I'll move the m_pending reset into that inner callback, just before startUpdate, so the refusal still covers the whole wait. I'll name the duration as a constant in the header instead of leaving a bare 1, and the QThread include can go.

The existing test already checks that the loader-not-found failure arrives after at least 1900 ms. I'll add a 50 ms QTimer in the test that records the longest gap between ticks while we wait for the failure. After the failure, I'll wait another 120 ms so a tick lands after the transfer starts and closes the last gap. Then I'll require that the longest gap stayed under 500 ms, which a blocking sleep would break.